Clicks that a popup menu or the open text field consume can still pair with the next click on the editor and register as a double-click. Quickly choosing a menu item or placing the caret, then clicking a control, wrongly fires double-click behaviour. Those clicks should not count toward a double-click.

Today, when a Button1 press lands inside the text entry's rect, OnButtonPress places the caret and re-shows the field, but nothing tells the double-click tracker that this press belonged to the field. CreatePopupMenu returns whatever popup.Run yields, and the presses the menu consumed are likewise invisible to the tracker. So the editor's pairing state still holds whatever earlier press it saw, and a quick follow-up click can be matched against it. I'll give the view a ResetDoubleClick that clears m_doubleClick. I'll call it for any button inside the field, before the Button1 check, and after popup.Run whether or not an item was chosen, so a cancelled menu also breaks the pair.

Related: the menu currently asks the X server via XQueryPointer which buttons are held. I'd rather it use the view's own record of presses it received without a release, exposed as ButtonsDown, covering Button1Mask and Button3Mask. That keeps both sides agreeing on which presses the editor owns. Tests should pin down two cases: a click in the field followed quickly by a click on a control, and a menu pick or cancel followed by a quick click. Each second click should arrive as a single click.